The ELF-to-PE32 layout test checks the machine, optional header size, magic, subsystem, section alignment and placement, and that the entry point lies in executable code. It does not check the file header's characteristics flags, the optional header's code and initialized-data sizes and bases, or whether section flags carry bits they should not. A firmware loader or signing tool that reads these fields could reject the image or load it wrongly, and nothing would catch that. The test should pin these fields to what the sections actually contain.

Today `ReadPe` in the test pulls machine, section count, optional header size, magic, entry, image base, alignments, image and header sizes, subsystem, directories and the relocation directory out of the converted image, plus the section table. `HeadersAndSectionsFollowThePublishedLayout` then checks those values and walks the sections for alignment, ordering, non-overlap and an executable section that holds the entry. The COFF characteristics word at offset 22 after the PE signature is never read. Neither are SizeOfCode, SizeOfInitializedData, BaseOfCode and BaseOfData at offsets 4, 8, 20 and 24 into the optional header. A converter could leave them at zero or stale and the test would still pass.

I will extend `Pe` and `ReadPe` with these fields and assert on them. For the file characteristics I mask with 0x2103 and expect 0x0102. That requires executable image and 32-bit machine, and forbids relocations-stripped and DLL, because the image carries a .reloc section a loader must use to rebase it. Masking rather than comparing the whole word leaves other harmless flags, such as line numbers stripped, up to the converter.

For each section I want the flags limited to code, initialized data, discardable, execute, read and write, which is everything outside ~0xE2000060, and I want at least one of code or initialized data set. The flag I most want excluded is uninitialized data: a loader may zero such a section instead of copying it from the file, and this converter places every section's bytes in the file, since raw size is at least virtual size. I print the flags in hex on failure so a stray bit is easy to read.

For the sums I do not hard-code numbers. I recompute them from the section table: raw sizes of code sections go into the code total and every other section, .reloc included, goes into the data total. The first code section's RVA gives the expected code base and the first other section's RVA gives the expected data base. Using raw size matches the file-aligned sizes the converter writes. I treat a zero RVA as "not yet seen", which is fine because the headers occupy RVA 0, so no section starts there. If there is no data section the expected base stays 0, and the converter should then write 0 too. That case needs a look if any test input lacks data.

I still need to check whether the converter actually writes all four optional-header fields and the COFF flags to match these rules. In particular, it must count .reloc under initialized data and never set the uninitialized-data bit. If it does not, the converter changes with the test. The test should pin the masked characteristics value, the allowed section flag set, and the four sizes and bases derived from the table, across every ELF input the test already runs.